When a parameter file cannot be read, the log only says "Read File : … Failed!". It does not say whether the file is missing, unreadable, or something other than a regular file, such as a FIFO, socket or directory left at that path. A FIFO is the worst case, because reading it can hang waiting for a writer.

Read failures should name the kind of object when it is not a regular file. The reason for each failure should also be remembered per path, so that a later report of which files were read can say why each unread one was not.

Today `ReadFile` hands the path to `ParseFile`. If the slot is already filled, it first trims spaces and skips the parse when the trimmed path equals `slot->Path()`. `ParseFile` either hashes the bytes of a file it already knows or reads them whole, through `HashFileBytes` and `ReadFileBytes`. Neither call tells its caller why it failed. So a null slot is all `ReadFile` learns, and it logs the generic `kReadFailed` text. `LoadFileConfig` then logs that same generic text again for the config file. Nothing keeps the reason once the call returns.

The lower layer is being reworked so that both byte readers take an optional `FileProblem*`. It opens without blocking, checks the descriptor with `fstat`, and fills in an errno or a kind string for non-regular files. My job here is to carry that problem up and use it. I thread a `FileProblem&` through `ParseFile` into both byte calls.

In `ReadFile` I keep the path that was actually parsed: untrimmed when the slot was empty, trimmed otherwise. On failure I store the problem under that path in a new `m_unread` map, and on success I erase it. That way a file that comes back later no longer reports its old failure. Logging moves into `LogReadFailure`. It uses a new "It is %s, not a regular file" message when `m_kind` is set and falls back to `kReadFailed` otherwise. `LoadFileConfig` looks up the config path in `m_unread` so it reports the same reason instead of a bare failure, and uses a default `FileProblem` when nothing was recorded.

I could have returned the problem from `ReadFile` alongside the bool, but keeping it in a map has a clear advantage. A later query can rebuild the full reading order and explain every unread layer, not just the one the caller happened to check. That query is the new `GetReadings`. It needs to know which listed files the config names even when a listed file failed, and `m_extraFiles` only holds the ones that loaded.

So I split the listing out of `LoadFileConfig` into `ListedPaths`, which returns the entry names with their resolved paths in `ListedOrder`. `LoadFileConfig` then just reads each one. Because `GetReadings` can run after the config itself failed, `ListedPaths` has to tolerate a null `m_pConfigFile` and return nothing rather than dereference it.

A few edge cases need care. A re-read of the same file keeps the existing slot and succeeds, so its `m_unread` entry must still be cleared. The map key has to be the parsed path, trimmed where trimming happened, because `GetReadings` looks up by the path `FileSet` produces. The early branch that resets the slot and returns false never reaches the new code, so it records no problem. `GetReadings` treats an absent entry as ENOENT, which is probably right there.

A test should pin down several behaviours. A FIFO, socket or directory placed at a layer's path must fail at once, without hanging, and the log must name its kind. The readings must report that layer as not regular, and a missing file as missing. After the path is replaced by a regular file and read again, its problem must be gone. A failing listed file must still appear in the listed order with its reason, and the readings query must work when the config file itself is absent. I still need to check the header for the new members and the declarations `GetReadings` relies on.